When rows of a block are removed, the freed row should show only the text that every row of the block shows alike at that moment. Today it seems to show what the scene first gave the rows. That is wrong once a script has rewritten the cells, or once one row has been changed by its arrow. The result must hold in the running program and in a fresh program that opens the saved plan. Separately, when finishing an entry folds a row and scrolls the grid back, the selection must stay on its cell, so Tab and Delete act on the right cell.

The kinds test currently expects the freed row to keep "what the scene gives every row of the block alike". The FlecheCommune case shows why that wording is wrong. Every row starts at level 3, and row 3 is then raised to 4 by its right arrow. The expectations still want the freed row to read "|3||" after the reveal and after reopening. At the moment of the removal, though, the rows no longer agree. Showing 3 there is the scene speaking, not the block. The rule I want is narrower and more honest: the freed row takes a text only if every row of the block shows that same text when the row is freed. So FlecheCommune now expects the freed row to be empty, "|||", in both the running program and the reopened plan.

The cause is probably that the common text for a freed row is computed from the scene's original cells rather than from what the rows hold now. A script changing cells, or an arrow changing one row, is invisible to that computation. The alternative the code suggests is to keep reading the scene and patch the arrow case specially. I reject that because scripts can rewrite any row, and the plan saved to disk has to carry the same answer. Deciding from the current contents at the moment of freeing covers the arrow case, the script case and the reopened case with one rule.

To pin this down, I add another parametrised suite. It builds the kinds' scene plus a seventh button whose action writes into column 2 through CASECHANGEVARIABLE, one line per row. Each case presses the button, removes row 1, reveals, and compares the screen. It then saves the plan and opens it in a fresh program, which must show the same thing.

The cases are chosen to catch the edges:
- Texts alike in the scene and rewritten alike.
- Texts that differ by row ("p#") but become alike through the script, where the freed row must now show "t".
- One row written only, where the rows differ and the freed row stays empty like texts that differ by row.
- A hidden code in a white-text cell that the next column's formula reads, so the formula column follows too.
- Arrows set to 5 on every row.
- A checkbox: a tick belongs to its own row, so the freed box stays unticked ("0") even when every row is ticked.

The header comment changes to match, saying the freed row shows the fixed text every row shows alike.

The other problem concerns selection after a fold that scrolls back. Row 3's FINEDITION script folds row 4. In a scrolled grid this makes the offset drop from 2 to 1. If the selection is stored relative to the view, it would land on a different row after the scroll. The test types "x" into column 2 of row 3 and ends the entry with Tab (code 9). It checks that the offset is back to 1 and that row 3 still reads "3,0|x|9,0||0". It then answers the pending message with 6 and presses Delete (46). Only row 3's column 3 may empty, so the expected screen is the prior one with that single cell cleared. Any other change means the selection drifted with the scroll.

For these tests the bench needs two small helpers: one that sends a typed character to the page, and one that sends a key code such as an arrow or Delete. Each advances the program afterwards, as the existing entry helper does. I also add the includes for initializer_list and utility that the new scene builder uses.